The reversal loop that handles the many short stretches of random words is slower than it needs to be, and it sits on the hottest path of the program. For the common case, stretches well under a hundred letters that do not wrap round the end of the deque's buffer, the time goes to overhead rather than to moving letters. I want this path to run faster while producing exactly the same results, run state, counters and return values as it does now, including when letters wrap round the buffer or a reversal makes letters removable.

Today `Steps` keeps its whole running state in the `QuietSteps` it is handed and in the caller's `j`. Every reversal reads `s.at`, `s.c`, `s.before1`, `s.before2`, `s.first` and `s.second`, and writes `s.work`, `s.at` and `j`, and every reversal but one that makes letters removable also writes `s.first` and `s.second`. Between those reads and writes it calls `middle_.PushBackReversed`, which stores letters through a `char*`. A char store may alias anything, so the compiler has to assume it can land on `s` or `j`. That forces every field to be reloaded from memory and stored back on each pass.

My fix is to copy the fields into locals at entry: `l`, `lowest` and `c`, the two letters before, `first`, `second`, `at` and `work`. I also keep a local `moved` total and `removes` and `more` flags, and write them all back once at a single exit. A local whose address is never taken cannot be aliased, so the loop stays in registers. I turn both early returns into a `break`, and I have to keep each exit's effects exactly as they are. On the removable exit, `at`, `work` and `j` are already updated but `first` and `second` are not, and the result is false. On reaching `most` flips, `first` and `second` are updated and the result is whether `at` still differs from `lowest`. On running down to `lowest`, the result is false. `j` gets the summed `moved`, which equals the old step-by-step additions.

There is one difference. `s.removes` is now written on every exit, false when nothing became removable, where before it was only ever set to true. I expect it is always false on entry, but I still need to check the callers before relying on that. Another edge case is entering with `s.at == s.lowest`: the loop does not run, so nothing moves and the result stays false.

The second cost is the call itself. `ReverseCopy` is small, and its wide path in `ReverseLetters` only pays off from 1024 letters up. So I force it inline and mark that branch `[[unlikely]]`, which keeps the short byte loop at the front. I considered adding a separate inline wrapper instead, but forcing the existing function inline gives the same result without a second name to maintain.

The third cost is at wrap-around. `PushBackReversed`, `CopyIn` and `ReverseCopyIn` all split a copy at the end of the ring buffer and always issue the second copy, even when `first` already covers all of `n` and the second length is zero. Guarding that copy with `first < n` skips a call on the usual path, and now that `ReverseCopy` is inlined it also avoids a second copy of its body running for nothing. A short comment over the two copy-in helpers says the two-part copy only happens on wrap.

Tests should compare whole-run output and the final `QuietSteps` fields against the current behaviour on many random words. They should include runs that end by removal, by hitting `most`, and by reaching `lowest`, plus a case starting at `lowest`. For the deque, they should cover pushes that fit exactly up to the buffer end, pushes that wrap, and reversed copies of 1023 and 1024 letters on either side of the threshold.